The gateway carries its own MQTT pieces: its own broker address type, its own mqtt:// and mqtts:// URL parser, its own message struct and its own broker link. The project's platform layer is meant to be the one place that speaks MQTT, so the gateway should use the platform's MQTT address, message and client. The --broker option must keep accepting mqtt://HOST[:PORT] and mqtts://HOST[:PORT] with the same defaults and the same error text. Other tools can then share one tested implementation.

Today the options code has ParseBrokerUrl. It accepts mqtt:// or mqtts:// and drops one trailing slash. It takes a port after the last colon unless a ']' follows that colon, so bracketed IPv6 works, and the port must be an integer from 1 to 65535. It strips the brackets and rejects an empty host or one containing '/', '?', '#', '@' or a space. mqtts:// sets tls and moves the default port to 8883. The result goes into a gateway-local BrokerAddress, which defaults to 1883 without tls. The gateway also declares a gateway-local Message and a BrokerLink that the main loop ticks from a timer.

I am replacing all of this with the platform types. GatewayOptions::broker becomes nimbo::MqttAddress with the same localhost, 1883 and false defaults, and the comment about when tls is on moves next to it. The --broker branch calls nimbo::ParseMqttUrl, and the message on failure stays the same. Message becomes an alias for nimbo::MqttMessage. That type probably has more fields than topic, payload and retain, because brace-initialising it no longer fits, so LinePublisher builds its messages through a small Make helper. The main loop moves to nimbo::MqttClient. Stop now takes a pointer to the last-words message. The timer no longer ticks the broker, so I rename it the status timer.

I still need to check that ParseMqttUrl matches the removed parser on every edge: a trailing slash, a bracketed IPv6 host with and without a port, port 0 and port 65536, an empty host, and the 8883 default for mqtts. Any existing tests of ParseBrokerUrl should move to the platform parser and keep those cases.